Integer parsing from text is hand-rolled in several places with slightly different rules. Some check that the whole text was consumed and some rely on a separate empty check. We want one shared way to read a whole string as an integer of any width and base, so callers behave the same on bad or out-of-range input.

Right now the ops code has its own parseInt64. It calls std::from_chars and rejects the result unless the call succeeded and consumed every byte. leadingNumber does its own from_chars call with an explicit n == 0 guard. I want a single templated ParseInt in the shared text helpers, constrained to std::integral types and taking an optional base. It should return nothing unless the text is non-empty, from_chars reports no error, and the end pointer reaches the end of the text. Then parseInt64 goes away, its call sites use ParseInt<int64_t>, and leadingNumber passes its digit prefix through. Because that prefix holds only digits, its behaviour should not change. I build on from_chars rather than stoll-style functions because it does not skip whitespace and does not accept a plus sign.

The tests should pin the int32 edges: 2147483647 parses, 2147483648 overflows, and INT32_MIN parses. They should check that "-1" fails for uint32_t. They should reject the empty text, leading or trailing blanks, "+1", trailing junk, "--1", and "0x10". That last case matters because from_chars stops after the 0, so only the full-consumption check catches it. Base 16 needs checks both for a value that fits and for one that overflows uint32_t.